The simulator process tests keep their own small helper for reading a file's whole contents. They use it for the simulator's log and registry files. Other tests in the suite need the same thing, so each test file ends up with its own copy of the helper. This test file should use the shared file-reading helper from the test harness. The goal is one definition that every test relies on. The tests' assertions and behaviour should stay as they are: the same log checks and the same registry comparison.

This test file defines `read_file` in an anonymous namespace. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Three places use it. The first reads `sim.folder / "log"` to check that the USER and masked PASS lines appear and that the secret does not. The second compares `sim.folder / "registry"` against the exact expected entry. The third counts `"<- "` occurrences in the log after the greedy-client test. The `<fstream>` and `<sstream>` includes exist only for this helper.

The harness probably already provides, or is about to provide, `read_whole_file` in `harness/files.h`. I plan to include that header, call it at each of the three sites, and delete the local helper together with the two stream includes. I could keep the local function and just forward it to the harness one, but a leftover wrapper is exactly the duplication I'm trying to get rid of.

I still need to confirm a few things about the harness function. It should read in binary mode, so the registry comparison against "STRING StoNr3 00003\n" still matches byte for byte. It should return an empty string rather than throw when a file is missing, because that is what the old helper did. I also need to check that it takes a `fs::path` or something that converts from one, and that it is declared where an unqualified call from this file finds it. No new test is needed. The existing expectations already check that log and registry contents come through unchanged, so they will catch any difference in how the shared helper reads.